The fake desktop portal used by the hotkey backend tests does more than the tests need. It keeps track of which shortcut ids the current session holds and which key each one was bound to, only so that its BindShortcuts reply can list them back. The backend uses that list for nothing but deciding whether to log a key as still to be assigned, and no test checks that log. The fake should answer BindShortcuts without listing any keys. Unused helpers should go. The tests must still cover binding, activation, rebinding and failure.

Today FakePortal holds m_sessionIds and m_keys. It clears the ids on a successful CreateSession and on Close of the current session path. On BindShortcuts, when m_options.bindResponse is 0, it records each shortcut's preferred_trigger. descriptions() then turns that state into a ShortcutList with a trigger_description per id, and it must be called with m_mutex held. That list is what the Response carries under "shortcuts". There is also an append() helper that locks the mutex and adds to m_log. handleMessage writes to m_log directly, so append() is probably unused, though I still want to confirm that before deleting it. All of this bookkeeping mimics the portal to the letter. The backend's only use of the list is whether a key gets logged as still to be assigned, so the fake carries state and locking rules that guard nothing a test asserts.

I could instead keep the bookkeeping and add assertions on that log line. That would tie tests to log wording for little gain, since real behaviour on KDE Plasma is already covered end to end. So I drop the tracking and reply to BindShortcuts with empty results. The header then loses the QMap include, the two members, the declarations of append() and descriptions(), and the comment about listing what was bound. The comment should say instead that neither call lists keys and what that list decides.

The main edge case is the backend receiving a Response with code 0 and no "shortcuts" entry at all. I need to check that it treats this as nothing listed and not as a failure. A refused bind must still be reported through registrationFailed, because the response code is still passed through. The tests should pin down that binding succeeds with empty results, that activations arrive as pressed and released, that a changed set is bound again in a new session, and that a failed bind loses its registrations and then recovers.